Undo cannot reach back across a save in the hex editor when the edits only replace bytes and the save writes them straight into the file. The untouched parts of the document are read from the file itself, so once the new bytes are on disk, undoing shows the saved bytes instead of the earlier ones. Undo after such a save should bring back every earlier state exactly and mark the file changed. Redo should return to the saved state, which counts as unmodified. A read failure while preparing this must leave the edit history untouched.

The piece table describes the document as pieces that point either into the original file (by offset) or into the added buffer. When every edit kept each byte at its position, the save writes only the added pieces where they lie. The undo steps still hold pieces whose "original" references point at file offsets, and those offsets now hold the saved bytes. So undoing an overwrite swaps in a piece that reads the new content, and the earlier state is gone even though the history claims to restore it.

The fix belongs before the in-place write. I walk the current pieces, find each file range that an added piece covers, and merge neighbouring ranges. I clamp at m_original_size so bytes appended past the old end are skipped. I read those ranges from the file into fresh space at the end of m_added. Then every reference to those ranges is renamed to point at the copies: in m_pieces, and in each step's removed and inserted lists. That is the name_copies helper. After that no piece anywhere depends on file bytes that the save will overwrite. Throwing away the history after an in-place save is the cheap alternative, but losing undo is the complaint. Always saving through a new file would avoid the problem but gives up the in-place path for large files.

Reads can be short, so I loop until each range is filled. A read returning zero or less aborts: I shrink m_added back to its earlier size and return false before touching any pieces. The table is then exactly as it was and the caller can refuse the save. The erase-then-insert case, where the sequence keeps every byte in place, still counts as only overwrites and must be covered. Original pieces also need cutting, with their copies sliced at the right offsets, when a kept range only partly overlaps an original piece.

The in-place save path probably needs to call this first and fail the save if it returns false. Because typed hex digits leave many small added pieces, I also want the save to batch runs of added pieces into one pwritev rather than one write each.

The unit test should use a fake file whose reads return at most 3 bytes, to exercise short reads. It should record each state after a mix of overwrites, an erase and an insert, then keep the bytes and overwrite the fake file with the final state. Undoing step by step must match each recorded state with modified() true, and redoing to the end must match the file with modified() false. A second test uses a failing source and checks that the pieces, the added size and a later undo are all unchanged.